In the AutoGenIf settings tests, the QFile::copy assertion in EveryWriteIsRefusedAndReported sits on one line that is longer than the project's formatting column limit. Test sources across the data-interface suite should match the configured clang-format style so a formatting check stays clean and diffs stay quiet.

The AutoGenIfSettingsWithoutNodeTest case copies User.xsd from KILN_SCHEMA_SET_DIR into a TempDir. It does this inside a single ASSERT_TRUE whose line runs past the column limit the rest of the test code keeps to. The other data-interface test files have the same kind of drift: over-long EXPECT_EQ lines, hand-wrapped initializer lists, an out-of-order QFileInfo include, and a template header split across two lines. So this is probably one formatter pass over the suite, not a fix for this file alone.

The fix here is to let the formatter break after ASSERT_TRUE( and put the QFile::copy call on its own indented line. Behaviour does not change: the same source and destination paths, the same assertion. Hand-wrapping at a different point would just be reformatted back. No new test is needed. The existing test should still pass, and running the formatter in check mode should report nothing for these files.